The mask-size rule for a given sigma (4 sigma + 0.5 truncated, at least 3, made odd, with sigma required to be positive and finite and the mask required to fit an int) exists only inside the command-line front end. It can't be reused or tested on its own. The new comparison tests need the same mask the tool uses. The tool's error messages and exit behaviour must not change.

Right now derive_mask in the front end does three things. It validates sigma, computes the mask inline, and on failure calls a small sigma_error helper that prints the formatted message, shows the usage and exits with -1. The arithmetic is tied to argv and process exit, so no test or library code can ask what mask a sigma gives. I'll move the rule into the detector library as mask_for_sigma(sigma, &mask). It returns false for a non-positive or non-finite sigma, and false when 4 sigma + 0.5 is not below 2^31. Keeping the same comparison means the odd bump stays at or below 2147483647.

derive_mask then becomes a thin wrapper. If mask_for_sigma succeeds, it returns. Otherwise it re-checks sigma only to pick which of the two existing messages to print, then shows the usage and exits as before. That makes sigma_error unnecessary. The library function reports failure instead of exiting, so callers choose their own handling. The header comment carries the rule's description.

Tests should pin down a few cases. Small sigmas clamp to 3. Even results round up to odd. Zero, negative, NaN and infinite sigma are rejected. So is a sigma just large enough that the mask would overflow.